FormatFloat with a fixed-point section (no exponent) prints very large values, such as -1.5e300 with "0.00", as hundreds of digits, mostly zeros. Past 18 integer digits it should give the general FloatToStr result instead, and digit conversion must stay within its buffer.

Today RenderSection handles a section without an exponent by calling ToDecimal(value, 15, L.fracCount) and passing the result to SplitFixed. That writes out every integer digit, so a value near 1e300 becomes a 15-digit head followed by a long run of zeros. I cap the integer size there: if d.exponent is above 18, RenderSection returns FloatToStr(value, fs) and does not build the fixed text. I still need to confirm how ToDecimal counts exponent, so that an 18-digit value like 123456789012345678 keeps the fixed form "123456789012346000.00". I also clamp precision to 40 at the top of ToDecimal. Callers may ask for more digits than its buffers hold, and the clamp keeps every conversion inside them.

The early return hands FloatToStr the signed value, so a separate negative section such as "-0.00" is skipped and the output reads "-1.5E300". FloatToStr also uses fs for the decimal separator, which gives "-1,5E300" under a comma. The header comment for FormatFloat needs the new rule, and the pattern tests should check the 18-digit edge and the 1e300 fallback under both separators.